When a feed or period load the user asked for fails, the app only shows a generic error status. It gives no reason and offers no way to try again. The user should see why the load failed, including the service's HTTP status, and be offered a retry. The failure should clear once a later load succeeds.

The Progress interface has only status, step and loading-indicator hooks, so a failed live feed load ends with status_error_fetch and step failures. Nothing tells the user why or lets them retry. The fetch results probably need to carry a net::Failure kind and an HTTP status alongside the error string. Progress then gains a pure-virtual loadFailed(failure, status, retry) and loadSucceeded. Startup forwards these to its status area, loadLiveFeed raises the failure with a closure that calls itself again, and the timeline clears it on success. I'm making the interface calls pure virtual rather than giving them default no-ops so that every Progress implementation has to decide how to handle them.

That means the test double, RecordingProgress, must implement both or it won't compile. It should record the latest failure kind and status as an optional pair and keep the retry callable. On success it resets both, so tests can check that a failed current load raises the card and invoking the retry reloads. They should also check that a later success clears the card, and that a superseded load raises nothing.